When pellmark-batch exports CSVs into a folder, its own errors file there is probably reported as a stray non-day file, and nothing tells the user which CSVs were written or what they hold. The run's own file should pass silently, and each CSV written should be listed unless the run is quiet.

BatchRun::ExportCsv fills ExportOptions with the order, separator and bar length, then hands the export a stop flag. Afterwards it reports problems and notes and says whether the export was stopped, but never what was written. The export now takes an ownFiles list of .txt names to skip without a note, and it returns csvFiles as ExportedCsv records with path, rows and day range. So the batch run should add its errors file's name to ownFiles when that file sits in the folder. It should also print WrittenText for each CSV unless options_.quiet is set. I keep the ownFiles default that holds failed.txt and append to it rather than replacing it.

The folder check compares errorsFile.absoluteDir() with QDir(options_.outDir).absolutePath(). That probably needs a look to confirm outDir is the folder being scanned. An empty errorsFile must add nothing. A test should show that an errors file in the folder gets no note, that one elsewhere changes nothing, and that quiet mode hides the written list.